The import kill sweep lets a run pass when a failed call on the card makes the import report the camera as gone, even though the card never left. A read error on a worn or dying card is not a removal, and the sweep should flag a run that treats it as one.

Right now each reached position in K2ImportKillSweep gets its faults from Sequel(expected, moveCard, &run), and that is all. Nothing checks whether run.result is kK2ErrCameraGone. So an import that meets an injected failure and concludes the card vanished slips through. The other read-fault sweeps now carry the same "the card was taken for gone" check. A helper test also pins down that only a look that saw its object missing, with no failure or with ENOENT or ENOTDIR, counts as gone, while EIO or EACCES does not. This sweep should hold the import to the same rule.

I only apply the check when `what` is AtPosition::kFailOnce or kFailFromThen. In those modes the card stays in its place throughout, whether the failure is a single one or a card that dies from then on. The other modes probably act on the card in ways where "gone" may be a fair answer, so I keep the check out of them.

I don't fold it into Sequel, because Sequel is shared across modes and doesn't know `what`. Instead the returned vector becomes non-const, and I append to it before the existing reporting, so the new fault prints with the position like the others.